A binary STL whose vertices hold NaN, infinity or absurdly large values loads without complaint. It then yields meaningless placement and grid results downstream. Such files should be rejected with an error naming the offending triangle, and the mesh left empty. ASCII coordinates should be held to the same sensible bound.

Today ReadBinaryStl copies the three vertices of each 50-byte record straight from LittleFloat and checks nothing. A NaN or infinite coordinate passes through SetTriangleZRange, SortTriangleVertices and later placement untouched. The ASCII reader does reject words outside roughly ±3e38, but that only excludes overflow. A value like 1e30 is accepted, and single-precision sums of placement and the grid indices stop meaning anything long before that. I want one limit shared by both readers: a model coordinate of at most 1e9 in magnitude, since no machined part sits a thousand kilometres from its origin.

I write the check as !(fabs(v) <= limit) so that NaN fails it too. In the binary reader, on a bad vertex I clear the mesh and throw StlError naming the triangle by its 1-based index. This matches the contract that the mesh is empty when reading is cancelled. The header comments need updating to say so. The test for bad input should now cover a binary case with a NaN in the third triangle and expect "triangle 3". The existing "huge" ASCII case at 1e300 should still fail on line 4.